Once a log file grows past 2 GiB, logging stops working. The file layer's seek refuses any position above the 32-bit signed range, so going to the end of the file fails. After that, new lines are no longer appended, and the trim pass that should shrink the file also fails because it cannot learn the size. The trim then reports failure instead of cutting the file back. Logs past 2 GiB should still be appended to and trimmed like smaller ones, so that a large log recovers on its own.

Today `CCrtFile::Seek` takes a `LONG` offset and hands back a `LONG` position. After `lseek` it checks whether the result is above `INT32_MAX` and, if so, fails with `EOVERFLOW`, because the result cannot fit in the out-parameter. `Chsize` also takes a `LONG`. The trim code in this file relies on both. `LogTrimFile` seeks to `SEEK_END` to get `lSize`. `CopyTail` then works out its read start as `in_lSize - in_lTrimSize - 1` and tracks `lRead` and `lWrite` as `LONG`. Once the log passes 2 GiB, that first seek fails, `hr` stays `ORVERR1_HR_FAILED`, and the file is never cut. The append path does the same seek to end, so appending stops as well.

The cause is the 32-bit offset type, so I am widening it rather than working around it. `Seek` and `Chsize` will take `LONGLONG`, and `Seek` will return `LONGLONG`. The `INT32_MAX` guard goes away and the `off_t` from `lseek` is stored directly. I also considered keeping `LONG` and seeking relative to the current position in steps, but `CopyTail` does absolute `SEEK_SET` jumps between read and write positions, and `Chsize` needs an absolute size anyway. Stepping would make every caller more complicated for nothing. One point I still need to check is that `off_t` is 64 bits on every target we build for; a 32-bit build would need large-file support turned on.

In `CopyTail` the size parameter and `lRead`, `lWrite` and `lOffset` all become `LONGLONG`. `in_lTrimSize` can stay `LONG`, since the trim size is a configured amount and not a file position. `in_llSize - in_lTrimSize - 1` then promotes to 64 bits. `lCount` stays `LONG` because `Read` reports its count that way, and a chunk is at most `CHUNK_SIZE`. The cast on `lWrite += static_cast<LONG>(cb)` is no longer needed once the left side is 64-bit, so `cb` can be added directly. In `LogTrimFile`, `llSize > state.lTrimEvalSize` compares a 64-bit value with a `LONG`, which promotes cleanly. The overlap case, where the marker covers the point the search starts from, keeps its logic; only the types change.

Other callers have to follow the new signature. The `Read` and `Write` overloads in `CCrtFile` that seek to 0 need a `LONGLONG` local. `AppendLine`, which seeks to the end before writing, needs one too, and the header declaration must change along with them. The existing `CrtFileTest` passes a `LONG*` to `Seek`, so it needs its out variable widened. The Win32-style `SetFilePointer` in the platform layer documents 32-bit positions and is a separate path that trimming does not use, so I am leaving it alone.

Edge cases: a file smaller than the trim size makes the read start negative or tiny, which the existing `llWrite > llRead` branch handles, and that branch behaves the same in 64 bits. Read and write positions beyond 4 GiB now pass through `lseek` and `ftruncate` unchanged, so the write position still never overtakes the read position, because each chunk writes at most what it read.

A test should pin down that `Seek` on a sparse file past `INT32_MAX` succeeds and reports the exact 64-bit position, and that `Chsize` to such a size sticks. It should also check that trimming a file larger than 2 GiB, which can be built sparsely with some lines near the end, leaves the marker followed by the kept whole lines and cuts the file to the expected length.